When DNC is turned off, loading and saving the machine list still touch the store file. Loading can even create the DNC key, or a file that did not exist before. With DNC off, the machine table should read as empty, and the store file should be left exactly as it was, byte for byte.

Today LoadMachineList always opens a RegistryStore on the file and loads it. If the DNC key is missing, it creates it, so a user with DNC disabled still gets the key or a fresh store file. SaveMachineList likewise writes the table back whether DNC is on or not. These functions have no notion of whether DNC is on, so callers would each have to guard every call. I'd rather make the enabled state an explicit first parameter, so no caller can forget it. I'll also document in the header that, with DNC off, nothing is read or written, the table stays empty, and a skipped save is not a failure (it returns true).

On the disabled path, load sets MachineCount to 0 and returns true before constructing the store. Save returns true right away. Every existing caller and test has to pass true. A new test should check that the file bytes are unchanged after load and save with DNC off, even after editing the table. It should also check that MachineCount comes back 0 and that a nonexistent path is not created.